When another program removes a written file's temporary name and puts something else there before the file is placed, the run does the wrong thing. If the whole file system is flushed rather than each file on its own, nobody looks at the name, so a stranger's file can be moved onto the target. On any failure the run also deletes whatever stands at the temporary name, even if it is not ours. The wanted outcome is that such a file fails with a clear reason, nothing at that name is placed or removed, and the rest of the group is still placed.

Today `Replacement::Flush` reopens the temporary file by name, with `O_NOFOLLOW | O_NONBLOCK`, and compares device and inode with `identity_`. If the open fails it calls `fail(errno)`. If the identity differs it calls `fail(ENOENT)`. Either way `temporaryName_` stays set, so a later `discard()` unlinks whatever is at that name. `Place` checks only `failed_` and an empty name before it moves the file. When the disk is flushed as a whole, the per-file flush never runs, so nothing compares identities before the move.

The cause is that the code trusts the name to still mean our file. I want one question asked wherever the name is about to be used: is the thing at the temporary name still the file this run made? That is an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder handle, checking three things: it is a regular file, device and inode match, and the size is the length we wrote (`end_`). The size check matters because a file removed and made anew at once can get the freed inode number back. After a failed write the length is unknown, so I pass -1 there and skip the size check.

When the answer is no, I don't want the existing `fail` path, because it keeps the name. Instead I want a helper that clears `temporaryName_`, marks the file failed and gives the reason "another program removed or replaced its temporary file". It sets that reason only if none is set yet, so an earlier cause is kept. Clearing the name means `discard()` never touches it again. I'll also guard `discard()` itself with the same check, so a failure for another reason still leaves a stranger's file alone. In `Flush`, if reopen fails I first save `errno`. If our file is still at the name it is a real error and goes to `fail`; if not, I leave the name. The `EACCES` retry with `O_RDONLY` stays. A pipe opened with `O_NONBLOCK` should not block; if the open errors instead, the check finds no regular file. In `Place` I add the check just before the move, which covers the flush-as-a-whole case.

The header comment on `Place` needs to say that only our temporary file is removed. On Windows the file is held unshared until the close that comes right before the move, so nobody can take its name there. A comment there should say so, and the test skips on that platform.

The existing pipe test should grow into a data-driven test: a pipe or an ordinary file put at the name, with per-file or whole-system flushing, inside a two-file group. It should check that the first file fails with the new reason, the second is placed, and no `x.BIN` exists. It should also check that what was put there survives untouched: still a FIFO, or still holding "other".